When the defragmenter works through a folder listing on Linux btrfs, it opens the volume and then opens each file just to learn how many extents the file has. For most files the answer is "already contiguous, nothing to do", so all that opening is wasted work. I want the btrfs volume to report a listed file's extents from the folder that is already open, without opening the file. It must fall back cleanly to the current path when that cannot be done. Whole, inline and empty files should then be skipped cheaply, while fragmented files are still defragmented.

Today the Linux volume learns a file's extents only after OpenVolume and OpenFile: GetFileExtents reads the extent items through the open file descriptor. OpenVolume also works out the cluster size. It caches it per device: it checks fstatfs for BTRFS_SUPER_MAGIC, takes f_bsize from fstatvfs, and stores the result in device_, device_known_ and device_cluster_size_. The defragmenter is gaining a cheap check before it opens anything, and that check calls a new virtual, GetEntryExtents, with the DirEntry and the AttributeRecord. The base class returns kFailed, so the Linux implementation has to supply the real answer.

The btrfs extent items can be looked up by inode number through any descriptor on the same subvolume. The folder being listed already has a handle (entry.folder_handle), so I can call btrfs::ReadInodeExtents with that handle and record.identity.file, then turn the items into fragments with btrfs::Fragments. Extents need a cluster size. Rather than copy the statfs logic, I pull it out of OpenVolume into a private DeviceClusterSize(fd, device) that keeps the same one-entry cache. OpenVolume then becomes a single call, and the new path reuses the cache when the device has not changed. I also keep the item vector as a member, items_, so its capacity carries over between files in a large folder instead of being allocated again for each one.

The edge cases are mostly about subvolumes. Each btrfs subvolume reports its own st_dev, and inode numbers repeat across subvolumes. If record.identity.volume differs from entry.volume, the file sits in another subvolume, such as a nested subvolume listed as a folder entry. A lookup by inode through the parent folder would then read the wrong file, so I return kFailed there. I also return kFailed for a negative folder_handle, for a non-btrfs device (cluster size 0), and when the ioctl read fails. The caller then takes the open-file path as before. Inline and empty files should come out with zero extents.

A test on a real btrfs mount should list a folder holding a fragmented file, a whole file, an inline file, an empty file and a nested subvolume. For each regular file it should check that the extent count from the entry matches the count from opening the file, and that the subvolume entry gives kFailed. When the defragmenter is handed these entries, it should still log the fragmented file as defragmented and nothing else. The fake volume needs a matching override, plus counters for volume opens and entry requests, so engine tests can check that files were skipped without being opened.